The round-trip test helpers are longer than they need to be. The chunk-size check sits in the comparison routine and applies only to the saved file, so the original level's chunks are never checked against their stored sizes. The extension lookup is also a long switch for what is a fixed mapping from version code to extension. The helpers should check every unpacked chunk against its recorded size, for both files, and map codes to extensions more compactly, so the tests stay short and easy to read.

Right now take_apart reads each chunk's unpacked size and packed length, decompresses it, and stores both the bytes and the declared size in PackedFile. Later, expect_same_tr4 compares chunks pairwise and checks b.sizes[i] against b.chunks[i].size(). That check only covers the saved file, even though take_apart runs on the original too. Keeping a separate sizes vector just to compare it once later is roundabout.

I'll move the check to where the size is known. Right after decompress_buffer, I'll assert that unpacked.size() equals size and tag the failure with the chunk index. Then every file that goes through take_apart gets the check, including the original. The sizes member goes away, and the loop in expect_same_tr4 shrinks to a single byte comparison per chunk. Failures still carry the "chunk i" message. Since the check now happens while the file is being taken apart, a size mismatch shows up before the chunk comparison and not after it.

extension_for becomes a static array indexed by code. Codes 3 and 5 map to ".tr2", 4 to ".TRG.tr2", 6 to ".tr4", 7 to ".trc", 1 and 2 to ".phd" and ".tub", and slot 0 is an empty string. The old default branch gave ".tr2" to any other code, but indexing an array outside 0 to 7 is undefined behaviour. So I need to check that callers only pass codes in that range, probably the parameterised generation codes. The tests to rely on are the existing round trips and the sound checks. They should pass unchanged, and they now also verify the original file's chunk sizes.